Every key change on a compact index decodes the pages it touches and then re-encodes them straight back into their raw bytes. A run of record updates that touches the same leaves and interior pages over and over repeats that decode and encode work for each key, across every tag. That makes bulk updates slow. I want decoded pages to stay between operations and be written back only when needed. Memory use must stay bounded, and the limit must be adjustable so tests can force frequent write-back.

Right now insert, remove and navigate each call dropClean(kCachePages) on the page cache and then go straight into the tree code. Nothing decoded lives past one call. The tree side is getting a per-file map of decoded nodes. A dirty node in that map counts as the true content of its page: page() encodes it before any raw read, and pageForWrite() drops it. So in this file, the job is to hold that map within a budget and to keep the bytes on disk correct.

The budget is a process-wide byte limit, 8 MB by default. I keep it in a relaxed atomic, because it is only a tuning knob and is read once as each file opens to set nodeBudget. In insert, remove and navigate I call trimNodes(d.nodeBudget) after dropClean and before touching the tree. That way, cached node pointers taken during the operation cannot go stale while the tree is in use. If trimming fails, insert and remove return its error and navigate returns nullopt. In addTagFlat I return trimNodes(0) in place of plain success. A bulk build writes its pages directly, so emptying the decoded cache there is the safe choice. Trimming happens after flush and dropClean, so the write-backs it causes probably just sit dirty in the page cache until the next flush. That still needs a look.

I chose not to decode on every call and drop at the end, because that is exactly the repeated work I am trying to remove. Tests should set a tiny limit so write-back happens on nearly every operation. They should check that keys survive reopen, that flush writes out dirty nodes, and that a raw page access after a cached change sees the encoded node.